The rule for reading a typed blob ("0x" plus an even number of hex digits, either case) is private to the code that builds edit changes, while other code, such as the stored page, needs the same rule. The grid and the edit path should share one definition so they cannot disagree.

Today `blobDigits` sits in an anonymous helper next to `editedForm`. It takes a QString, requires a "0x" start and an even total length, and accepts only 0–9, A–F and a–f, upper-casing the letters with `& ~0x20`. Any other text gives nullopt. The stored page now needs to reason about blob text too. Copying the loop would let the two drift apart, so I am moving it into the ShownBlob helpers as `typedDigits`, taking a QStringView. `editedForm` will call `ShownBlob::typedDigits`, and the stored page gets the ShownBlob include. I am also adding `mayShowBlob`, a cheap check that a shown text starts "0x". Its comment has to say plainly that a text can read the same way, so only the stored value, now named `StoredValue`, settles it.

A test should pin the edge cases. "0x" on its own gives an empty digit array, which is an empty blob. "0xA" has an odd length and is rejected. "0xab" gives "AB". Non-hex characters, non-ASCII letters and text missing the prefix all give nullopt.